Computing the credit-after-shell figures reads every trade of the whole building project just to add up, for each unsold unit, the trades that fall into the installment of its lowest-numbered unfinished trade. On large projects this is needless work. The per-unit sum should come straight from the query that already picks that installment, with the same totals as before. The tests should keep pinning the figures, progress steps and failure behaviour.

Today `naechsteGewerkeRaten` reads `NaechsteGewerkeRateNichtverkaufteWE` into a hash from unit id to installment number. Unless that is empty, it then reads `AlleGewerke` and sums `Betrag` for every trade whose unit and `Ratennummer` match. The second read pulls every trade of the project into memory only to keep a few. I plan to add a correlated subquery to the catalogue entry, exposed as `SummeRate`: the sum of `Betrag` over the unit's trades with the chosen trade's `Ratennummer`. `KreditNachRohbauDaten` then just sums that column with `summe`, like its neighbours, and the helper goes away. A unit with no unfinished trade drops out through the inner join, just as it has no hash entry today. I won't keep the in-memory join with a narrower second query, since that still costs a second read and duplicates logic the query can do.

On the test side, the failure case in the credit test injects its error into `AlleGewerke`. That query will no longer run, so the failure must move to `NaechsteGewerkeRateNichtverkaufteWE`. The expected progress values of 10, 20 and 30 still hold, because the read sits right after the 30 step. Separately, I want the customer-list test to run through the application root, as the screens do. It should set builder 212 and project 834 on `Parzo`, compute through a default `TAnalyse`, and release the project before the assertions.